The Windows process starter carries its own private helpers for converting between ANSI text and wide strings. Those helpers likely repeat conversion code that other Windows parts of the project also need. When such copies exist, each one has to be checked and fixed separately if conversion behaviour ever changes. The starter should use the shared toolkit's conversion for Windows text. Its behaviour must not change: program lookup, the current folder and shell launching still convert through the system ANSI code page, so names and paths reach and leave the Windows calls exactly as they do today.

Right now the anonymous namespace in this launch file defines widen and narrow. Both call MultiByteToWideChar or WideCharToMultiByte twice with CP_ACP, the first time to size the buffer and the second to fill it, and both return an empty string for empty input. WindowsCalls uses them in find_program, on the program name going into SearchPathW and on the path coming out. It uses narrow on the result of GetCurrentDirectoryW in current_folder. In shell_execute it widens the program, the arguments and the folder before building SHELLEXECUTEINFOW.

I plan to include toolkit/win32/wide_text.h and pull in toolkit::win32::widen and narrow with using-declarations in place of the local copies. That keeps every call site short and unqualified. The shared versions take the code page as an explicit argument, and I pass CP_ACP everywhere. I do this on purpose. WinExec-style launching works with ANSI strings, and the current results depend on the active code page. Quietly switching to UTF-8 would change how non-ASCII program names and folders are handled. The other way, keeping thin local wrappers that forward with CP_ACP, would just be a smaller duplicate, so I prefer naming the code page at each call.

Before relying on the shared helpers I need to confirm a few things, since this depends on their implementation. First, that they accept a std::string_view as widen's input, because find_program and the arguments parameter pass string_views. Second, that they still return empty for empty input. Third, that they convert by explicit length, so the string_view does not need to be null-terminated. If any of that differs, the empty-arguments case in shell_execute and the find_program path are where a change in behaviour would show up. The line in current_folder now wraps because of the extra argument, but its meaning is unchanged.

Tests can't easily drive the real Windows calls, but the shared conversion can be pinned down directly. A test should check that an ANSI round trip through CP_ACP gives back ASCII paths unchanged. It should also check that empty input gives empty output, and that a string_view cut from a longer buffer converts only its own characters. The existing starter tests probably run against a fake ProcessStartCalls and should keep passing untouched.